When the command-line scan is run without asking for records, it still builds and keeps a record for every file and folder, even though only the per-domain rows are printed. On large stores this costs memory and time for nothing. A rows-only scan should keep per-domain totals and counts, not every record, while giving the same output.

TOperations::Scan runs TThreadFlashCookiesScanner, which walks the stores with TFileDeletion. It moves every file and folder record into a TFDList, then builds a TDomainReport from that list only when OnScanDone is set. The CLI takes this full outcome even when records is false and then discards the list after printing rows. I want a sibling, ScanRows, that sets a RowsOnly flag on the scanner before Resume. In that mode the scanner folds each record into a TDomainTally through the extracter's Fold hook, so nothing is stored. The rows, the file count and a new FolderCount come back, with no records. I'd rather not make Scan itself branch on a flag, because its TScanOutcome promises a List. A separate result type with a Report that is never null keeps callers honest.

There are edge cases. On an exception or a failed start, Report is reset, so ScanRows has to fall back to an empty TDomainReport built with the scanned stores. FolderCount must also be zeroed in both error paths. ReportPrinter needs a second constructor that takes the rows, and the CLI has to choose between the two scans. Tests should check that text and JSON output without records match the full scan, and that a failed scan still returns a non-null, empty report.